Document has grown into one class that holds everything as public fields: the five user options, their default skin and language, the command list, the contacts, the audio objects for capture and prompts, and the speech engine. It is hard to see which state belongs together, and any caller can reach into any of it. The options should form a self-contained unit that owns its file path and its load and save rules. Document should hand that unit out instead of exposing loose fields. Behaviour must stay exactly the same, and the settings tests must keep passing against the new access path.

Document currently declares play_sound, play_commands, wait_confirmation, skin and language as public members, with DEFAULT_SKIN and DEFAULT_LANGUAGE as static constants next to them. load_settings and save_settings work on those fields directly. The same pattern covers the command list, contacts, engine and audio objects, and the capture constants sit at the top of the header. The tests for settings poke those fields directly, for example by setting document->skin to "Other" before a load.

I am pulling the options out into their own Settings class. It holds the path, the five fields with the same initialisers (true, true, false, Default_Green, English), the two default constants, and load and save methods that carry the documented rules. Document keeps load_settings and save_settings and exposes settings() in a mutable and a const form. The commands, contacts, engine and audio state move behind accessors in the same way, through CommandStore and AudioSession. I considered simply making the fields private with individual getters, but that multiplies members without grouping anything. Returning a reference to the whole Settings object keeps call sites almost unchanged: only the access path gets longer.

The edge cases must survive the move unchanged. A missing or damaged file resets skin and language to their defaults, leaves the booleans as they were, and does not touch the file on disk. A present but empty Skin is taken literally, and whitespace around " Blue " is kept. Boolean text follows the existing table, so "TRUE" and "1" read as true, "0" reads as false, and unknown text like "yes" keeps the previous value. Saving still writes only the five attributes. Because load now lives in Settings, I need to check that Document::load_settings simply forwards to it and that the default constants are reached through Settings everywhere.

This settings test file only needs each document->field rewritten as document->settings().field. Its expectations stay identical, which is the point: they pin down that the refactor kept the behaviour. The CommandStore tests switch to commands() in the same way. Other callers still need a look, since the UI code, the recogniser and anything using capture_buffer, player or recorder will need the new accessors. So do the capture constants that moved out of this header. A build across the project should surface every remaining direct field access.